When rain-frames cannot load the picture, it only says "cannot load picture". The message names neither the file nor the cause, so a user cannot tell a mistyped path from a broken or unsupported BMP. The one-line error should name the picture path exactly as given and end with the reason, such as "No such file or directory" for a missing file or "unsupported header size" for a malformed one. The failure tests should check the full message, path included, so that this detail cannot quietly go missing again.

The parameterized failure test runs the tool with arguments in which "@" stands for the scratch folder. It checks that the exit status matches, that exactly one line is printed, that the line starts with "rain-frames: ", and that it contains messagePart. For MissingPicture and MalformedPicture, the expected part is only "cannot load picture". The loader's reason and the path are never checked, and probably never printed. The tool needs to report "cannot load picture <path>: <reason>", with the reason taken from the system error or from the BMP parser, depending on which one failed.

To check the path, the expectation has to contain the scratch folder, which is only known at run time. The arguments already use "@" for it, so I let messagePart use the same convention. In the test body, I replace the first "@" with dir_.path().string() followed by "/", then search for the result. Existing expectations such as "blocked/frame-000002.ppm: Is a directory" contain no "@" and still pass as plain substrings. Only the first "@" is replaced. That is enough because no message names two scratch paths, but a future case that needs two would have to extend this. I could hard-code absolute paths, but those are unknown until run time, and matching on just the file name would not prove that the full path appears in the message.

The new cases expect "cannot load picture @none.bmp: No such file or directory" and "cannot load picture @bad.bmp: unsupported header size". The second one depends on the exact wording of the loader's error, so that text has to come from the parser unchanged. I am also taking TraceOverThePicture out of this table. Before doing that, I need to confirm that the "it is the picture" behaviour is still checked in some other test, so that dropping the case does not leave it untested.